The main form's journal table ignores each journal column's visibility setting, so columns meant to be hidden still appear. It is also tied to the inquiry dataset in a way that does not fit the reworked model and the journal's ability to point at either the inquiries or the duplicate results. The table should follow the reworked model, respect column visibility and keep its row styling.

In setDataModule I build the TQueryModel from db->zInquiry directly and feed it one column at a time through addColumn. Each column gets its title, date flag and centred alignment for colType, colRegId and colCount, but I never read info.visible. Row styling is installed through setRowStyle using JournalRowLook. The model's interface has been reworked, so this setup has to be brought in line with it.

I now pass the model a pointer, &db->zInquiry, which probably suits the journal source being switched between zInquiry and zDoubles through SetJournalSource. Whether the form must also re-point the model when that happens still needs a look. I collect every column into a QVector, set column.visible from info.visible, and hand the set over with a single setColumns call. That lets the model know the full layout, hidden columns included, at once. Row styling goes through setStyle with the same lambda. I also include fieldbinding.h, which the form probably needs elsewhere. A test should check that a column marked invisible is hidden while the others keep their alignment and date handling, and that row styling still follows JournalRowLook.